The streaming voice morph spends too much CPU per sample. In cartoon mode it still runs the pitch tracker and the human voice's pitch-mark placement, though only the human voice uses them, and the analysis's per-sample bookkeeping is itself costly. I want the tracker and mark placement idle while the human voice rests, and the per-sample path cheaper. Switching modes must still sound right at once, and noise or hiss must never come out as a buzz at the new pitch.

Right now `StreamAnalysis::push` takes `input_.time() % decimation_` on every full-rate sample. For each decimated sample it also takes `decimated_.time() % trackEvery_`. Those divisions of a 64-bit time cost more than the low-pass sections do. I'll replace them with two countdowns. `reset` sets them so the first input sample is decimated and every `trackEvery_`-th decimated sample is tracked, counting from time 0. The schedule should match what the remainders gave. The countdowns need new members in the header.

Tracking should be switchable. While it is off, `track()` is skipped, but the smoothed and decimated signals are still kept. `pitch_` simply goes stale, and nothing reads it then. When tracking is switched on, it estimates at once, provided there are already 2 × `longestLag_` decimated samples. That way the first human grains do not use an old estimate. `StreamMorph::process` then has to set tracking before each push. It tracks whenever the human voice runs, fades, or is about to be switched on. It calls `followInput` only while the human voice runs. So `StreamHuman::restart` can no longer assume the marks are already there. It places a mark a grain delay plus a longest period back, if that input is still held and no later mark exists. Then it follows the input up to now. The header comments for `restart` and `followInput` need rewording to match.

I'm also raising `kVoicingThreshold` from 0.2 to 0.25. I should confirm this doesn't make noisy frames voiced. A test should run white noise and a differenced hiss through the human voice at pitches 0.65, 1.4 and 1.7. It should then require the output's strongest normalised autocorrelation, over 2–20 ms lags, to stay below 0.3.